The game-spine tests check a single start, a few frames, one screen switch and a clean shutdown. Nothing checks what happens when a player moves between screens for a long session: into the game, pause and back, the records view, the about screen and the main menu, over and over. A leak of sprites, surfaces or plain memory on any of those paths would go unnoticed until a long play session grows or crashes. I want a test that cycles through every screen many times. It should confirm that the counts of live pictures return to the menu baseline every time and that the process's memory stops growing once it has settled.

The existing spine test runs GameInit, a few GameFrame calls, a switch and GameShutdown, then compares the Live() counts of sprites and surfaces against zero. That catches leaks only at shutdown and only on the one path it walks. A leak that happens on each screen change, or memory held by something other than sprites and surfaces, slips through. So I'll add a second test. It records Live() at the main menu, then runs 1000 rounds of game, pause open and close, records enter and leave, about, and back to the menu. Each screen gets one GameFrame so its pictures are actually loaded and then freed, not just switched past. After every round, sprite and surface counts must equal the menu baseline, and the failure message names the round.

Object counts don't cover other allocations, so I also want a process memory figure. Under Wine the usual private-bytes counters report nothing. Instead I'll read the RssAnon line from /proc/self/status through the Z: drive path, and return 0 when that file can't be opened. I take the reading at round 100, so caches and allocator pools have warmed up, and again at the end. The end figure may exceed the settled one by at most 1 MiB. I assert the settled reading is nonzero so the test can't pass just because the file is missing. That means it needs the Wine-style environment, which is probably where these tests run. Running the loop a thousand times should make a per-round leak show up well beyond the allowed margin.

I'll print the round count, the elapsed GetTickCount time and both memory figures, which is why cstdio is included. The test ends with GameShutdown.